Each delay kernel's State repeats the same forEachLine visitor and hasMemory boilerplate. The glide and other shared building blocks also sit among the kernels' own files. Delay-line access should be simpler and uniform across kernels, and shared pieces should live apart from the kernels, so that adding a kernel stays easy.

Right now PingPong's State, like Drilla, DampMetal and Pitcha, has a templated forEachLine that calls a functor on leftLine and rightLine. It then answers hasMemory through allLinesValid(*this). The glide is declared as Runs::HeldGlide<64>, pulled in from dsp/kernels/RunMath.h. Every kernel copies this pattern, and a generic template visitor is more machinery than needed to hand over a fixed set of lines.

I'll have State expose its lines as a fixed-size std::array<Delay*, 2>, with one entry per line. The frame can then iterate it itself to check validity and make the lines resident. That probably means the validity check moves into the frame rather than staying in each kernel's hasMemory, so the runtime's callers of hasMemory and allLinesValid still need a look. The glide comes from dsp/blocks/Glide.h as HeldGlide, outside the Runs namespace, and the include changes to match. Tests should confirm that the frame sees both lines in order and that a kernel with an invalid line is still reported as having no memory.